When the disk fills up or the picture folder stops accepting writes, downloads fail with no word to the user. Each picture is quietly thrown away and the search seems to run normally while saving nothing. A crash just after a picture gets its final name can also leave a truncated file under that name. I want a write failure to be reported once per search, naming the folder and the system's reason. I also want a picture to be fully on disk before it takes its final name, so a finished-looking file is never cut short.

Today, when fwrite in TakeBlock falls short, it sets writeFailed and stops the transfer. Download then folds that into writeOk along with the fclose result. After that it checks abort, page or too-big, a non-empty error, status >= 400 and finally !writeOk, and every one of those paths except abort and error ends in a silent discard. Because a stopped transfer probably also leaves error set, a full disk tends to come out as a transfer error, or as nothing at all. The errno that explains it is never kept. Nothing syncs the data either: the rename can happen while the bytes still sit in buffers.

I'll store the errno in the Transfer the moment the write fails. Before closing, I'll fflush and then fdatasync the file, catching errno from whichever step fails first, and still AND in the fclose result. When writeFailed is set, it wins over the transfer error, because that error is only a side effect of the callback stopping. A status >= 400 is ignored in that case too, since the disk problem matters more than the server's answer. The report goes through ui_.ReportError, guarded by an atomic exchange on a shared per-search flag. With several workers, that gives exactly one message rather than one per picture. If no errno was captured, the message falls back to EIO. The flag has to be reset in StartSearch. It also makes sense to clear leftover ".down" files there, since a killed run leaves them behind.

To test this without filling a real disk, I'll add a process-wide injected errno that TakeBlock checks before writing. A test should set it to something like ENOSPC and run a search that fetches several pictures. It should then confirm that exactly one report appears, that it names the folder and the strerror text, that no final-named picture or temporary file remains, and that a new search can report again.